Several spots in the profile-argument code are not laid out the way our formatter would lay them out. The message-building concatenation in the finite-value check and the two lambdas passed to `run_checked_profile` in the shared-profile wrappers are wrapped by hand at odd places. Running the formatter over the file rewrites them, which adds noise to unrelated edits and makes reviews harder to read. The code should match the formatter's output exactly, with no change in behaviour and no change to any error message text.

Today `check_finite_values` builds its refusal message in one long concatenation that breaks after the `non_negative` conditional. The formatter would break it before that conditional instead. `shared_profile_with_vmax` and `profile_global_co` each pass two lambdas to `run_checked_profile`, and the second lambda is indented under the opening parenthesis. That pushes the kernel's long argument list far to the right and wraps it awkwardly. The formatter keeps both lambdas on the call line and indents the body one level from the function. So the fix is to adopt the formatter's layout rather than invent a third style. If I hand-tune these spots again, the next formatter run will simply rewrite them.

The main constraint is that nothing may change except whitespace and line breaks. In the message, the pieces must stay in the same order: the name, " must hold finite", the optional ", non-negative", " values, got ", then the shortest-format value. Only the break point moves. In the two wrappers, the kernel calls must keep exactly the same arguments in the same order. For the Vmax kernels that is the `RowRange` over `observed_fracs_2d`, the edges, `normalize_stw`, `parameter`, `density_idx`, `grid`, the three bound sets, `fit_vmax`, `vmax_bounds`, `co_penalty`, `weights_of(a)` and `stop`. `profile_global_co_inner` gets the same list without the Vmax pair. The check lambda `check_shared_profile(a)` stays the first argument, so the check still runs before the kernel.

Neighbouring files get the same treatment: re-wrapped `ProfileArgumentError` messages and a realigned comment. A few comments there are also being reworded, and I should make sure the new wording matches what the code actually does. For testing, the existing suite should pass unchanged, and the refusal message tests should still match their exact strings. A formatter check over the file should then report no differences.